Answering a tool call with a long text, such as a result of tens of kilobytes, costs more than it should: the text is copied into a JSON document and then dumped again. Each request also starts a fresh thread, which can cost more than a short tool call itself. Both should get cheaper. The answers on the wire must not change: every byte must match what the JSON library writes today, including escapes and the replacement of invalid UTF-8. Calls must still run side by side, including in later bursts after earlier ones have finished.

Today `toolResultJSON` builds an `ordered_json` holding a copy of `result.text` and dumps it. A long text is therefore copied into the document, then walked and escaped by the library. `spawn` starts and detaches a new `std::thread` for every request unless no thread can be had, and that thread decrements `running` when the request is done. For short tools, the thread start dominates. I plan to write the result object as a string directly. The text will be appended through a table-driven escaper that copies plain ASCII and valid multi-byte UTF-8 as they are, and escapes the quote, the backslash and control characters. `spawn` will hand requests to a few idle workers before it starts new threads.

The escaper must match `dumpJSON` byte for byte. Reimplementing the library's replacement of invalid UTF-8 would be easy to get subtly wrong. When a sequence fails to decode, I truncate `out` back to where the string started and fall back to `dumpJSON(json(text))`. Invalid text is rare, so the slow path costs nothing in practice. The truncation must keep whatever the caller already had in `out`. The control-character form also needs a look: `appendHexEscape` has to produce the same case of hex digits as the library's `\u00xx`.

The test should feed a fixed set of texts through the new appender and compare each result with `dumpJSON`. The set covers:
- an empty string and plain text;
- every named escape, plus `/`, which stays as it is;
- NUL, 0x01, 0x1f and 0x7f;
- valid two-, three- and four-byte UTF-8, with U+2028 among them;
- a stray 0xff byte;
- an overlong form, a surrogate, and a code point past U+10FFFF;
- a sequence cut off at the very end, and one cut off in the middle followed by more escapes.

Each case starts from `"["` so I can see that existing output survives the fallback. I use `fmt::format` for the expected value.

For the workers, `CallsRunSideBySide` only exercises freshly started threads today. I'll run it twice. The meeting probably counts arrivals cumulatively, so the second round raises `expected` to 40. I set it under `meeting.mutex`, since threads left waiting from the first round may read it. In the second round, requests reach both idle workers and new threads. If an idle worker took two requests one after the other, or if handed-out work never ran, the meeting would never fill and the test would hang. That is exactly the concurrency property I want pinned down.